Tests and callers that drive the GTK host have no reliable way to know when a newly shown window can actually take input. A window can be reported as mapped before the display has confirmed it. It may not have been drawn yet, or not hold the keyboard focus. In that case, synthetic input sent right after showing it can be lost or undone by a late focus or map event. We want the host to answer whether a window is truly ready for input, and to let the window thread handle one pending host event on request, so tests stop being flaky.

Today the GTK host creates a GtkHostWindow with only the spec, the owner's GTK window and the shared GtkTextInput. Destroying a window just erases it from m_windows. Nothing tracks display focus, and the only waiting primitive is WaitForWork, which blocks until work arrives. Test helpers probably poll the display between turns, but they can only ask whether a window is shown. They cannot ask whether the X server has finished mapping it, whether it has been drawn, or whether the framework's active window really holds toplevel focus. GTK also marks a window mapped once it has asked for that, before the display agrees, so checking visibility is not enough.

I want a WindowReady(hwnd) on Host. In the GTK host it does a gdk_display_sync round trip so the server's answers are queued. It then refuses while gdk_events_pending() is true or while the display focus tracker has not settled. Otherwise it asks the window's TakesInput, passing whether GetActiveWindow() is this hwnd. TakesInput checks that the GdkWindow exists, is not withdrawn, and has been drawn since it was last shown. If the window is the active one and not a popup, it must also hold toplevel focus. Popups are never focused by the display, so they skip that check. Focus tracking lives in a separate GtkDisplayFocus owned by the host. It is declared after m_textInput, which it is built from, and before the windows that hold a reference to it. WindowDestroyed must tell it to Forget the hwnd before the window goes. I'm also adding HandlePendingEvent, which runs one non-blocking g_main_context_iteration, so a pump loop can drain events without blocking. The headless host gets trivial versions of both.

Tests should cover several cases. A freshly shown window is not ready until it is drawn. An active window whose focus-in has not arrived is not ready, and synthetic focus-change events can drive that. A popup is ready without focus. Focus-follows-pointer setups must not leave readiness stuck.